In the coin and banknote library form, a user can type an invalid value into a denomination field and tab or click away without any warning. The bad entry stays silently in place. Each field should report the input error the moment it loses focus, as other entry forms do.

The constructor of frmLibPiec builds two StdSais fields per denomination line, at indices 2*line and 2*line+1. For each one it turns off arrow-key focus movement and connects deplacement so that Up and Down move within the column. Nothing reacts when a field loses focus, so a field whose ErreurSaisie() is true is left as it is. I'll connect lostFocus on each field in that same per-field loop. The handler checks ErreurSaisie() and calls core::InputError on the field. This matches what the Etebac parameter card and the cash-remittance count path are getting.

I capture the field pointer rather than this and an index. The lambda only needs the widget, and the connection goes away with the form. Hooking the focus signal is better than checking only when Valider is pressed, because the user sees the problem while still on the field. A test should leave a field holding invalid input and confirm that InputError fires. It should also confirm that valid input and arrow-key navigation behave as before.